Component attribute bits are written as bare numbers (1, 2, 4, and the kind shifted by 16) across the update runs and their tests. Each file keeps its own local constant or literal. The meanings of the bits should be stated in one place, so every route and test agrees on which bit means what.

At present the network-module test helper builds attributes as 4u | kind << 16, and the frame-component test sets attributes to 2. The production code is just as scattered. The network-module step keeps its own kNetworkModuleMark = 4, EthernetRun keeps kNetworkModuleAttribute = 4, and SerialRun keeps kSerialAttribute = 1. The routeAttribute() overrides return the literals 2 and 1. Since each copy stands alone, nothing ties them together, and a wrong value in one place would go unnoticed.

I want shared named bits: kAttrRs232c, kAttrEthernetFrames, kAttrNetworkModule, a combined kAttrEthernet, and kKindMarkShift for the kind byte. I also want a hasAttribute check on ComponentEntry, which replaces the repeated (attributes & x) == 0 tests. SerialRun can then pass routeAttribute() directly. The tests should use the same names as production, so they pin the bit layout rather than copy it. The encoded values should stay as they are today, because packages already carry these bits.